The Skype controller hands every command to the bus at once. A burst of a few hundred lookups, whether from a worker thread or from the UI, leaves every reply outstanding at the same moment. A session bus daemon limits how many pending replies one connection may have, so it starts turning commands down. Today a refusal is handled like a failed send, and the link to Skype drops. I want only a bounded number of commands waiting for answers at a time. The rest should leave in call order as answers arrive. A refused command should go again, ahead of later ones, without losing the link. A bus that refuses round after round should still end the link in the end.

Right now SendCommand either sends straight through SendLocked or puts the command in outbox_ when the outbox already holds something or when the UI thread has used up its kSendSlice. Nothing counts how many commands are waiting for a reply. The only way back from the transport is textReceived, plus linkLost for a hard failure. So a large burst reaches the bus in full, and the daemon's per-connection limit on pending replies is what gives way. When that happens the bus refuses commands, and we treat that as a lost link even though Skype itself is fine.

I plan to add a send window. The transport will emit commandSettled when a command's answer comes back, and commandRefused when the bus turns a command down. The controller will count inFlight_ and let the outbox pump only while inFlight_ < window_ and no retry pause is running. The window is kMaxInFlight = 64, half of the usual 128 daemon limit, which leaves room for the program's other calls. A refused command goes back to the front of the outbox, counted by retriesAhead_ so several refusals keep the order in which they were sent. The window shrinks, and a retryTimer_ pause starts at kFirstRetryPauseMs and doubles on each round of refusals with no answer in between. After kMaxRefusalRounds such rounds the link counts as lost. I considered simply slowing down the UI-thread slice, but that does nothing for worker threads and does not limit outstanding replies. Only a count of settled replies actually tracks the daemon's limit.

Now that the window gates sending, the direct path in SendCommand must also check MayPumpLocked. Otherwise a worker thread could skip past a full window. PumpLocked drains on the UI thread within the slice, and it still drops commands whose link is not the live one. On a new attach, ResetWindowLocked runs in OnAttachAnswered, so answers still owed by a dead link cannot hold back the new one. The destructor has to stop retryTimer_.

There are a few edge cases. A refusal that comes in after an answer belongs to a new round, so an answer between refusals resets refusalRounds_. Commands coming from a worker thread and from the UI must merge into the outbox in call order. When the refusal limit is reached, SKYPE_DISCONNECTED must be posted only once, and the controller should go back to discovering.

The fake transport needs refuseWhen, holdAnswers and ReleaseAnswers. Every post-send answer then goes through one Answer helper, which emits textReceived when there is a reply and always emits commandSettled. That holds even for empty replies, so inFlight_ keeps draining.

The tests should pin down three things. First, with answers held, exactly the first kMaxInFlight commands leave, including the attach-time ones, 150 from a worker and 20 from the UI. Releasing five answers should free exactly five more, and in the end everything leaves in the expected order with the link still attached. Second, a command refused twice goes again, ahead of a command queued after it, and no SKYPE_DISCONNECTED appears. Third, a bus that refuses everything produces exactly kMaxRefusalRounds sends of PING and one SKYPE_DISCONNECTED, and IsDiscovering() is true afterwards. A PumpUntil helper with a 30-second guard lets the tests wait on conditions instead of fixed delays.